The backup window's failure messages tell the user only "backup failed, please retry" or "restore failed, please retry". They give no reason, and for a damaged file, a full disk or a file locked by another program, retrying changes nothing. A failed restore is worse. The main window stays disconnected even though data.mdb was left untouched, so its lists stay empty until the program restarts. After a successful restore, the user is not told where the data they just replaced went. Failures should state their reason. A failed restore should bring the main window back. A successful restore should say where the previous data was saved so it can be restored back.

Right now Button1Click and Button2Click each catch std::exception and throw it away, then show a fixed hint. Button2Click calls m_disconnectMain before it calls restoreDatabase. When restoreDatabase throws, the handler shows the hint and returns, and nothing reconnects. The main window is left without its connection while the database file is still the old one. The constructor gets only two callbacks, disconnect and end-program, so there is no hook it could use to undo the disconnect.

I'm replacing the two loose std::function parameters with one BackupHooks struct that has disconnectMain, reconnectMain and endProgram. Adding a third positional lambda would make the call sites easy to get wrong, since all three have the same signature. Named members in a struct also give each hook a place to document when it runs. The header changes to match, and the callers need updating: the main window's construction of the dialog and the test fixture, which starts counting reconnects. On failure I call reconnectMain inside guarded(this, ...), so that an exception thrown while reconnecting goes to the error boundary and does not escape the click handler after the hint is already up.

The reason text comes from a small local helper, withReason. It checks whether the exception is an AppError and uses its text(). Otherwise it falls back to what() decoded as UTF-8, because the database layer now produces user-facing Chinese descriptions for SQLite failures. The fixed sentence stays first, then a blank line, then the reason. If the reason is empty the hint is just the sentence, so an empty what() doesn't leave a dangling separator. restoreDatabase now returns the path of the safety copy it made of the current data. On success, if that path is non-empty, I add a sentence with its native-separator path saying it can be used to restore back, and then endProgram runs as it does now.

The tests should cover several cases. A hint for each failure should split into exactly the fixed message plus a reason. A failed restore should record one disconnect, one reconnect and no end, and data.mdb should be unchanged. Damaged inputs (empty, random bytes, text, truncated, zeroed pages) should each be rejected with a reason. A successful restore should name an existing data.mdb.*.bak in its hint and leave no other stray files in the folder.